When a socket has delivered everything the caller asked for and no read is queued, a peer that then closes the connection goes unnoticed. No disconnect is reported until some later read is issued. An idle connection should report the peer's close promptly as a closed-stream error.

Today doReadData only resumes the read source when the current read is not done. The `waiting` flag is computed but deliberately discarded. In maybeDequeueRead the source is resumed only on the SSL-flush path when the pre-buffer is empty. So once the last queued read completes and nothing else is pending, the read source stays suspended. The kernel's EOF signal never reaches us, and doReadEOF never runs until the user queues another read. I want the source listening whenever the socket is idle: no bytes known to be available on the fd, and no read EOF already flagged. A peer close then becomes an EOF event that leads to a disconnect.

I could resume unconditionally, but that would spin when data is already sitting unconsumed with nobody to take it. So I resume in doReadData when the read is unfinished, when `waiting` is set, or when socketFDBytesAvailable_ is zero. In maybeDequeueRead I add an else branch that resumes when socketFDBytesAvailable_ is zero and kSocketHasReadEOF is clear, so we never re-arm after EOF. Whether the EOF path handles an empty read queue still needs a look. A test should read once, have the peer send data and close, and expect a Disconnect event carrying StreamSocketClosedError.